The C++ sources follow no single layout. Opening braces of namespaces sit sometimes on the same line and sometimes not. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Some lines run past the column limit. I want the whole codebase in one consistent formatting style, so reviews show real changes instead of layout noise.

This is a whitespace-only reformat across the codebase. Right now anonymous and named namespaces open with the brace on the same line. Binary operators such as + and && start the continuation line. Some statements overrun the width. An example is the XS,R read-command table entry in ReadCommandTable. Access specifiers like protected: sit flush left. The wanted style breaks before a namespace brace and leaves the operator at the end of a wrapped line. It wraps anything too long after the assignment or after the opening parenthesis, and indents access specifiers by two spaces. Aligned initializer tables get repacked to the new column limit.

I'd rather run the project's formatter over every source and test file than touch each file by hand. Manual edits would drift from the style again, so the formatter config itself probably needs to be set or checked first. Nothing may change semantically: no tokens, string literals or constants such as kKeepAliveTicks or kDefaultSettings. So the check is simply that everything builds and the existing link and simulator tests still pass unchanged.